The preview window code, including PreviewWindow, lmcPrv3, lmNewPreview and the zoom-level and dialog hooks, lives in the general print namespace alongside the device code. It should have its own velmont::preview namespace so the two areas stay apart. Every caller, including this standalone program that renders cards to PDF, must keep building and behave the same.

This program's main builds a logo, creates a preview on the PDF device, sets landscape, calls create, and sets the zoom level to 3. It records on a worker thread, waits for the first paint and for the window to be waiting, then binds a PreviewWindow reference. All of that uses unqualified names that resolved in the old print namespace. Once the preview types and free functions move into velmont::preview, those lookups fail. I spell out velmont::preview:: fully, because main sits outside any namespace and the short preview:: form the test files use only works from inside velmont. A using-directive would also compile, but it hides which names come from the moved code.

PreviewDocument stays in print, so the window header forward-declares it there. The tests and helpers get the same requalification. Behaviour must not change. The checks that matter are that the PDF is still written and the zoom levels and their bounds stay the same.